Every screen lays out its header bar, sub-header bar and scrolling body with the same copied geometry code. Some copies clamp the body height at zero and some do not. I want this chrome placed one consistent way across screens, so it cannot drift again.

In EditBusinessCardVC::placeViews I set view_header across the top at kHeaderHeight and view_sub_header under it at kSubHeaderHeight. I then give scrolling the rest of the root, with a height of root->height() minus both bars. EditPersonalCardVC and CardScreen repeat this exactly. ProfileVC and ViewBusinessCardVC wrap the height in qMax(0, …), so on a short root only some screens get a negative height. I'll add one shared ScreenChrome routine that places both bars and returns the body rect with the clamp. Each screen then sets its scroll area from that result.

Here the local width stays, because panelWidth still needs it. ViewBusinessCardVC also keeps using the body's top value after the bars are placed. A test should pin the bar frames, the body at y = kHeaderHeight + kSubHeaderHeight, and a zero body height when the root is shorter than the bars.